Inpainting today leans on hidden process-wide state. The frame call finds the fill model, the mask settings and its work memory by itself, and the memory is only let go through a separate release call. Per-crop buffers are allocated and freed for every region. Because of this, a second run or a test cannot bring its own model, settings or memory, and it is hard to know who owns what. I want inpainting to use only what its caller hands it: the model, the options and reusable work memory. Results should stay as they are, including the stop and failure returns.

Right now gw_inpaint_frame takes only the frame, the detections and a row band. It reaches for S.lama by itself, and the threshold and radius probably come from shared settings somewhere too. It keeps work memory between frames that only gw_inpaint_release frees. Each region's crop gets four buffers of its own, and the caller must hand them back through free_region_crop. inpaint_crop takes three loose tensor pointers and returns nothing, so a stopped run is hard to tell apart from a failed one at crop level. The header also says cancellation goes through glyphwipe_cancel, which ties this low-level code to the top-level API.

I want the module to be a leaf. gw_inpaint_frame will take a ModelSession, an InpaintOptions and an InpaintArena. The options carry threshold, radius, unclip and a mask mode: GW_MASK_BOXES for score pixels and whole boxes grown by the radius, and GW_MASK_GLYPHS for the letters' own pixels. The arena is a plain pointer and capacity, grown to the largest frame seen. All-zero counts as empty, and gw_inpaint_arena_free replaces the global release. Stopping will be described through ort_runs_stop, which lives with the ORT helpers. I could instead keep a hidden static arena and only add parameters for the model and options. But then two users in one process would still share memory behind their backs, and tests could not control allocation.

Inside the arena, one frame's buffers are laid out once by gw_inpaint_work_bind into an InpaintWork. It holds the three tensors, a crop block of 10 × max_side² bytes for pixels, mask, repainted pixels and alpha, scratch for dilation and resizing, the 512×512 work, soft and feather planes, and a full-frame glyph plane only when asked for. This removes per-crop allocation. RegionCrop then points into the work, and free_region_crop goes away. Dilation and feathering get their scratch passed in. gw_dilate_scratch_size says how much dilation needs, and the dilate scratch must be int-aligned. The resize scratch must be float-aligned and sized for the larger of max_side and 512, because crops are scaled both into and out of the 512 square. The bilinear helpers resize_rgb and sample_u8_bilinear leave this header. Where they are declared now, and what their new scratch size function is called, needs a look.

build_region_mask and build_region_mask_in_band become one function that always takes the band, with ys >= ye meaning none. It also takes the options and the work. When the work has a glyph plane it uses it, and otherwise it uses grown score pixels and boxes. It still returns 0 when a region is too small or has nothing to repaint. plan_regions gains the options, since unclip changes how much context a crop keeps. It also reports left_out directly, which is exactly the count gw_inpaint_frame returns. inpaint_crop now returns 0 or -2, so a stop during one crop can end the frame with -2. A plain model failure still leaves that crop's pixels alone and writes one line to stderr.

Edge cases to handle: a bind failure must give -1 with nothing repainted. The arena is one user at a time, so parallel callers each need their own. The glyph plane is width × height, not per crop, so it grows with the frame and not with max_side. When the mask mode is boxes, that plane's pointer must stay NULL so build_region_mask takes the other path. Every caller of the old functions has to be rewritten to pass its model, options and arena: the video path, the image path and the tests. The global release call needs to disappear from shutdown code.

Tests should pin down several things. plan_regions' left_out must match the frame's return value when more than GW_MAX_PROCESSED regions exist. A band with ys >= ye must mark every box, and a narrow band only the boxes reaching it. Binding a smaller frame after a larger one must reuse memory without growing it. feather_mask and gw_dilate_mask must give the same output as before with caller scratch. Finally, a stopped run must surface as -2 from both inpaint_crop and gw_inpaint_frame.